The equivalence tests hold the same long loop twice. One test checks every parameter vector, at a first call and then at a minimiser's call, against the recorded figures. The test for arrays sized with their own layout repeats that loop by hand, and its copy ignores the recording switch (OSTRIVEL_RECORD_EQUIVALENCE). The two copies can drift apart, and a fix or a new field has to be made in both places. Both tests should run one shared check against the recorded figures, and that check should honour the recording switch in the same way for both.

Today SameFiguresAsTheStraightforwardEvaluation runs the full check inline. It reads the OSTRIVEL_RECORD_EQUIVALENCE environment variable and loops over kVectors. For each vector it evaluates at ParValue with call 1, then scales P(15) to P(22) by 1.02 and evaluates with call 2. It then compares objective, penalty, nobs and the working series against kRecorded, or prints them when recording. ArraysOfTheirOwnLayoutGiveTheSameFigures first re-dims VisitDeviance, VisitVarRandom and HatchSpanTermA so they no longer share the counts' layout. After that it pastes a copy of the comparison loop that has no record branch. Nothing but copy-paste links the two tests, so this is the cause of the drift.

I will move the body into a member function of the fixture, EquivalenceTest::Expect_Recorded, and declare it next to Evaluate_At so it can use fw, Set_Vector, Evaluate_At and kRecorded directly. The first test becomes a one-line call. The second test keeps its ReDim setup and then makes the same call. A free helper that takes the fixture would also work, but a member fits better with the helpers the fixture already has. I keep the record switch inside the shared function. With the variable set, the second test now prints figures too, where before it compared them. Both tests should produce identical figures, so the extra output is harmless. I should still check that the printed table is not assumed to come from one test only.

ExpectClose stays a free function above the helper, so the new member can call it as it is. SCOPED_TRACE(v) moves with the loop, which keeps failures traceable per vector. To confirm nothing changed, both tests should still pass against the unchanged kRecorded table. In the second test the re-dimmed arrays must give the same objective, penalty, nobs and series at both calls.